Replaying a recording trusts the file too much. A hand-edited or damaged file can send the controller bytes that no panel ever sent: a cut command, two commands glued on one line, a stray NUL. A time far in the future makes a replay that never fires. One enormous line is read into memory whole. Errors say which line is wrong but rarely where on the line. When a recording stops because the disk fails, the reason given is often just "Unknown error". Reading should accept only whole protocol commands, point at the exact column, warn about files from another program or a newer version, and report the system's real reason for a failed write.

Today ReadRecording opens the path with a plain QFile and reads each line with an unbounded readLine. It skips blank lines and every line that starts with '#'. ParseLine accepts a tab or a blank after the time and rejects the time only when toLongLong overflows. Unescape then turns the escapes into bytes, and whatever comes out becomes a RecordedCommand. Nothing checks that those bytes form a command at all. Most messages carry no position; only a bad escape names a column, computed as "i + 1" within the command text, so it is off from the real line column.

The core fix is to run the unescaped bytes through the protocol's own command check, CheckCommandBytes, so a recording can only hold what a panel could send. That check reports a byte index into the decoded bytes, not a place in the line, so Unescape has to record, for each output byte, the line column it came from. It takes a first column (digits + 2, the character after the tab). An escaped byte such as \x00 maps to the column of its backslash, so a raw NUL and an escaped NUL at the same place both report the same column. When the fault lies past the last byte, as with a command that ends too early, the column is the one just past the text. Every message then starts with "column N:", time faults at column 1 and separator faults at digits + 1.

The time gets a real bound: anything above kMaxRecordedMs, about 24 days, is refused, because a timer cannot wait that long and the replay would silently never send it. I also drop the blank as a separator. The writer always uses a tab, and a blank is easy to confuse with spaces inside the command. The round-trip test that writes a blank by hand has to switch to a tab, and its sample commands have to become real protocol commands, since arbitrary bytes no longer read back. EscapeCommand still needs its own check that odd bytes come out escaped and readable.

No real line comes near kMaxLineBytes (256), so readLine gets a cap just above it. If what comes back has no newline and the file is not at its end, the line is too long and reading stops with that line number. A final line without a newline is still fine. The same cap also keeps a 20 MB line out of memory. Opening goes through OpenRegularFile so the reason for a refused path matches the project's other readers. On the first line only, a header comment naming another program or a newer version is turned into a warning rather than a failure. ReadRecording takes an optional QStringList for these warnings and fills it only on success. An unparsable version counts as newer.

On the writer side, Qt's errorString after a failed unbuffered write is often "Unknown error". So flush clears errno before writing and, on failure, keeps SystemReason(errno) in lastReason_, falling back to errorString when errno stays 0. It uses that reason both in its own stopped message and in the error from start when the header flush fails. The writer's header declares lastReason_ and needs a look, as do the places that call ReadRecording and might show the new warnings.

Tests should pin each column: "column 7" for a cut "1060\tS", "column 3" for a blank separator, "column 9" for raw and escaped NUL, "column 8" for a glued second command, "column 1" for times of 2147483648 and beyond, and the over-256 message for a huge line.